The skin generator writes whatever DrawSkin returns and never checks it against what the windows actually load. If a picture the application expects is missing, or is drawn at the wrong size, the generator writes a broken set without any complaint. The problem only shows up at run time as a blank or misdrawn control. The generator should refuse to write the skin and exit with an error naming each picture that is absent or the wrong size.

Today main calls zarvo::art::DrawSkin and saves each Picture under the output directory. The only failure it reports is a write error. Nothing ties the drawn set to the resource paths the windows load from the skin header, so drift between the drawing code and the header goes unnoticed. I want the header to list every picture with its expected size. Single pictures get a path and a QSize. Strips are listed by pointer, because their size follows from frame width times frames by frame height. The generator can then check the drawn set against that list before it writes anything.

The header paths are Qt resource paths beginning ":/skin/". Picture.path is relative to the output directory, so I strip the first seven characters to compare them. That assumes every entry has the same prefix, which holds for the icon constants I can see and probably for all the others. The scalable icon is an SVG that the generator does not draw; it is written separately. A missing path that ends in ".svg" is therefore treated as covered. If an SVG is present in the drawn set, its size is still checked. The check reports every mismatch rather than stopping at the first, and main returns 1 before saving so that no partial set is written.

A test should confirm that the current DrawSkin passes. It should also confirm that dropping one picture, or changing one size, makes the check fail and names the path.